Once a register board (W38XX) or unit (BQ71XX) is lost, because a call ran past the reply bound, every call that asks the device fails at once. The calls that answer from what the open read still return 0 with that data: the crate map, channel names, parameter lists and parameter properties, and on the W38XX also the board parameter properties and the command list. A caller then sees a dead device as healthy. These calls should fail with 3 and store nothing until the system is closed, and answer normally again after a fresh open.

Today the header says that, once the device is lost, every later call that asks the device fails at once until KORUHV_DeinitSystem. It adds that what the open read and kept (the crate map, the parameter and command lists, the channel names) is still given with 0 from that description. So a caller polling KORUHV_GetCrateMap or KORUHV_GetChName to see whether the system is alive gets 0 from a board that no longer answers. That contradicts the read it just made, which failed with 3. The rule should be that a lost device hands out nothing at all until it is reopened.

The affected calls are KORUHV_GetCrateMap, KORUHV_GetChName, KORUHV_GetChParamInfo, KORUHV_GetBdParamInfo and KORUHV_GetChParamProp on both families. KORUHV_GetBdParamProp and KORUHV_GetExecCommList are only claimed for the W38XX. On the BQ71XX unit those two are not among the calls that answer from its open read, so the test must not expect 0 from them there before the loss. Each of these calls probably returns early from the cached description today. Each needs the same lost check that the device-asking calls already make, placed before any output is written, so that pointers and counts stay untouched. Sharing one check between the device-asking path and the cached path is cleaner than scattering it. Where exactly that check lives still needs a look.

One might argue for keeping the cached answers, since they are not stale in content. But the contract already says a lost device stays lost whatever the outside library does later. Answering 0 from a cache blurs that, and it makes the header's "fails at once" true only for some calls. Failing uniformly with 3 matches the read error the caller has just seen.

Edge cases matter here. Only a call past the bound loses the device. Calls the outside library fails at once fail each on its own (3, or 2 for a write), and the device stays open, so the cached calls must keep answering 0 in that case. The header should say so explicitly, so nobody reads "fails with 3" as applying after any error. Close must stay bounded and return 0 on a lost device. A new KORUHV_InitSystem must clear the lost state, because a handle reopened at the same address should answer normally. The header text changes from "still given with 0" to "fail with 3 as well once the device is lost, and store nothing", with the call list and the W38XX-only pair named.

The test covers both families: a W38XX board over optical link at "1_2_ee000000" and a BQ71XX unit over USB at "0_1". It tables each call as a lambda that frees whatever was allocated, with a flag for whether the unit has it. It expects 0 from every applicable call first. It then stalls the device, makes a KORUHV_GetChParam of "VSet" under the bound helper, and asserts that call returned with 3. With the stall lifted, every call must give 3. A bounded close must give 0, and after reopening every call gives 0 again.

Unstalling before the checks is deliberate. It shows the lost state holds even though the device would answer now. The table form keeps the expectation per call visible in the failure message through the call's name and the phase text.